The engine test suites repeat the same setup and skip logic in every test. Each init() clears AbortRequested and ReferenceMode by hand, and each test that needs fixture files writes its own exists() check and QSKIP, with the skip text differing from file to file. Some tests also need an optional sample file that may be empty. This AVI repair test should follow the shared approach the other suites are moving to, so that resetting engine state and skipping on missing fixtures work the same way everywhere and stay correct when new state or fixtures are added.

Right now init() in this test class sets AbortRequested and ReferenceMode to false, one at a time. The realFiles test and the edit-and-play test both check that the fixture exists, and also the sample when the sample string is not empty, and then QSKIP with "fixtures not made". The OpenDML test checks only its fixture. The Index.avi name test and signalOrder each check two fixed file names. That makes five hand-written copies of one idea. The MOV and MKV suites have copies of their own, with different skip messages.

I'll change init() to call ResetEngineState(). That way, if the engine gets another global that tests must reset, I change it in one place and don't have to remember every init(). The MOV scanner test still sets RepairSucceeded itself after calling ResetEngineState(), so probably not every flag goes into the helper. That suite doesn't matter here, because this file only ever reset the two flags. For the skip checks I'll use REQUIRE_FIXTURES with a variable number of names. It needs to be a macro and not a function, because QSKIP has to return from the test slot that calls it. A function that returns a bool would push the if/QSKIP pair back into every caller, and that pair is the duplication I'm trying to remove.

The main edge case is the optional sample. The old code skipped a missing sample only when `!sample.isEmpty()`. The macro has to treat an empty name as "not required", or the rows with no sample would start skipping. In signalOrder, the old code required both files even for the withSample=false row, and the macro call keeps that as it is. The checks in initTestCase for media::toolsAvailable stay apart, since that is about tools, not fixtures. In the other suites the combined checks get split into a tools QSKIP followed by REQUIRE_FIXTURES. I still need to check that the header providing REQUIRE_FIXTURES and ResetEngineState is already included in this file through the shared test support headers, and to add it if it is not.

This is a refactor, so no test should change what it asserts. What I need to confirm is that the same rows run and skip as before. With all fixtures present, realFiles rows with an empty sample must still run. With a fixture removed, the test must skip and not fail. The per-row state reset must still clear AbortRequested and ReferenceMode, so a test that aborts doesn't leak into the next row.